The wait window shown during long jobs behaves badly when someone uses the window system's close. Its X or Alt+F4 can close it while the job is still running. The windows it disabled then stay disabled, or they are not handed back properly if the window was hidden some other way.

The other windows that are disabled behind it still react to their own X. The main window may ask its close question over a running job. An end request (SIGTERM) arriving mid-job gets lost or acts too early.

Wanted outcome:
- Closing the wait window asks the job to stop, as Esc does.
- Disabled windows wait for it as they would for a modal dialog.
- An end request is held until the job ends and then proceeds as the main window's close.

Today TfmMainWait::ShowWaitWindow records the active form, clears m_disabled, and disables every other enabled form before showing itself. HideWaitWindow returns early if the window is not visible. Otherwise it hides and re-enables the forms that are still alive. Nothing stops the window system's close, so the X or Alt+F4 hides the window while the job keeps working.

After that, HideWaitWindow sees an invisible window and returns early, so the disabled forms never come back. Also, the forms the wait disabled have no link to the wait window. Their close buttons act as if nothing were running, and the main window's X would run its OnCloseQuery in the middle of a job.

The fix follows what the modal-run path already does. The application side is apparently gaining a notion of a window that others wait on, plus an end request that can be held and resumed. I plan to register the wait window as the job window while it is up, so a disabled form's X brings it forward and closes nothing. The wait window's own OnCloseQuery will refuse the close and set m_cancelPressed, the same flag Esc sets, so Cancelled() reports it.

I prefer this to letting the close hide the window and cancel at once. The job owns the window's lifetime, and the forms it works on must stay disabled until it actually finishes.

Giving the windows back goes into one routine that every exit uses:
- HideWaitWindow, without the visibility guard, because a window hidden by other means still owes the forms back;
- a DoHide override, so any hide returns the forms at once;
- the destructor, after BeginDestroy;
- ShowWaitWindow's start, in place of the bare clear.

That routine drops the job-window registration if it is ours. It swaps m_disabled out before iterating, so a re-entrant hide cannot loop over it twice. It re-enables only forms still in Screen().FormList(). If anything had been disabled, it calls Application().WaitEnded() so a held end request resumes. Calling it twice must be harmless, because hide and HideWaitWindow both run it.

An end request during the job must not set CancelPressed. The job is not stopped for it; the request is held (EndHeld) and then goes on with the main window's close once EndWait runs. The modal-dialog tests elsewhere get the matching held-then-resume behaviour, so the comments and expectations there change alongside this.

The tests here should cover the following:
- The wait window's X leaves it visible, keeps the other form disabled and sets Cancelled. After EndWait the window is gone and inactive and the form is enabled again.
- Hiding the window any other way re-enables the form at once.
- In both cases the next BeginText takes the form again and EndWait gives it back.
A second test makes a main form and an explorer form and then puts up a progress window. The explorer's X leaves it open, calls no OnClose, and makes the wait window the active form. The main window's X asks no OnCloseQuery.
- A raised SIGTERM ends up held, with no question asked and no termination, and CancelPressed stays false.
- After EndWait and a few ProcessMessages calls the question is asked exactly once and the application is terminated.
- Once the job is done, the explorer's X closes it again.